Every run of the tool currently pays the start-up cost of the zip library. That includes runs that never write or read an archive, such as a check, a describe, or a scripted host validating without packing. The zip library pulls in a cryptography library whose start-up costs each process a few milliseconds, so a check that needs no archive is slower than it should be. The zip library should be paid for only when an archive is actually written or read. If the library cannot be loaded, writing or reading an archive should fail cleanly with an error, not crash.

The dzip writer includes zip.h and calls libzip directly, and so does the code that unpacks an uploaded archive. Today WriteArchive calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds the file as a source with zip_source_file and zip_file_add, sets deflate level 6, and closes the archive. When a step fails it reads the error code through zip_get_error and zip_error_code_zip, frees the source if there is one, and discards the archive. Because these are ordinary calls, the binary links libzip and loads it at process start, along with the cryptography library libzip depends on. That start-up cost is the problem. Most runs never reach WriteArchive.

The fix is to load the library when it is first needed. I'm adding a platform header, zip_library.hpp, that still includes zip.h for the types and constants but declares a ZipLibrary struct. The struct holds one function pointer per libzip function we use, each typed with decltype(&::name) and named after the function. LoadZipLibrary returns the loaded table, or nullptr on failure, and LoadZipLibraryError explains why. It loads once per process and is safe to call from several threads. Keeping the real names as member names means each call site only gains a `zip.` or `zip->` prefix. The logic and the error handling in WriteArchive stay exactly as they are, which keeps the change easy to review. I could wrap each operation in a higher-level helper, but that would rewrite working error paths for nothing.

WriteArchive now takes a const ZipLibrary& as its first parameter, so it is never handed a null table. In dzipVB, I load the library inside the existing try block, after ResolvePath and before PendingFile is constructed. If loading fails I set outcome to ZIP_ER_INTERNAL and return dzip::kCannotWrite. Loading before PendingFile is deliberate: no pending file is created when we cannot write anyway. The caller sees the same failure code it gets for any libzip error.

The unpacking code gets the same treatment. When the library is unavailable it answers 500 with the load error, because that is a server fault and not a bad upload. Its unique_ptr deleter now uses decltype(zip->zip_discard), the pointer type, since a plain function name is no longer available. The loader probably needs a check that every listed symbol resolves, so that a partly resolved table is never returned. The build also has to stop linking libzip directly and install the shared library where the loader can find it. Both still need a look.

Edge cases: LoadZipLibrary may be called many times in one process, for example from the host loop, so it has to cache both its success and its failure. An error reading an unopened archive does not apply in the writer, since zip_open failing returns early before zip_get_error is touched.

Tests should pin down three things. Writing an archive still produces a single deflated entry under the native name, and a failed open still surfaces the libzip error code. A simulated load failure makes dzipVB return kCannotWrite with outcome ZIP_ER_INTERNAL and leaves no pending file behind. A run that never touches an archive, such as check, does not load the library at all, which can be verified by inspecting the loaded modules after such a run.